Our test helpers carry the same row-writing code twice. Both the file-based catalogue used by the untyped tests and the engine-parameterised store (SQLite/PostgreSQL) have identical `insert` and `site` methods. These build a parameterised INSERT for a table, or fill a `country_info` row from country, city, height, latitude and twelve monthly values. Any fix or extension to how test rows are written has to be made in both places, and the two can drift apart. I want one shared definition used by both fixtures, with every call site left unchanged.

Right now `CatalogueFile` and `CatalogueStore` each define `insert` and `site` with the same bodies. `insert` asserts that the column and value counts match, builds one `?` per column, formats "INSERT INTO table (cols) VALUES (marks)", and hands that to the class's own `exec` with the values. `site` packs country, city, height and latitude followed by the twelve months and inserts them into `country_info` using `kSiteColumns`. Only `exec` differs between the two. `CatalogueStore::exec` runs a plain `query.exec(statement)` when there are no values and the prepared form otherwise. The file version always executes the prepared query. So the shared part is fully independent of the backend.

I'll pull the shared methods into a CRTP base, `RowWriter<Store>`, that calls `static_cast<Store*>(this)->exec(...)`. A virtual base with a pure `exec` would also work, but it would add a vtable to test fixtures that are otherwise plain, and the two `exec` methods already share a signature, so static dispatch fits. A free function taking the store would force every call site to change, and I want `store.site(...)` and `file.insert(...)` to keep working as they are. The base has to sit where both headers can see it, next to `kSiteColumns`, and the store's header must pick up that definition. That include still needs checking.

ASSERT_EQ inside a void member still returns early on mismatch, exactly as before. Each `exec` also still does its own ASSERT_TRUE, so failure messages stay the same. Because `exec` stays public in both classes, the cast-based call compiles. The existing tests that seed `country_info` through `site` are the check: they should compile and pass unchanged on SQLite and, when a server is configured, PostgreSQL.